The developer-home fixture gives end-to-end scans a per-adapter list of the finding ids they should expect. Nothing checks that list against the adapter expectation table. The two can drift apart without any test failing, and the scan tests would then pass or fail for the wrong reasons. The fixture's list should be checked against that table.

The EachAdapterReportsWhatTheHomeHolds test walks the `expected` table, runs each adapter, and checks the matching findings and the total count. The fixture `TypicalDeveloperHome` is now getting `findingIDs()`, a map from adapter id to a set of "ruleID:path" strings. End-to-end scans will read that map. It is written by hand in a second place, so it can say something different from the table this test already trusts.

I'll close that gap in the same test rather than writing a new one. I build a map of sets from `expected`, keyed by `want.adapter`, with each entry `want.ruleID + ":" + want.path`, and compare it to `fixture_.findingIDs()` with EXPECT_EQ. Because they are sets, order doesn't matter. A missing adapter, an extra id, or a path spelled differently will all show up as a mismatch. Duplicate table rows would collapse, but the count check above already covers those. The test needs `<set>` included.